The launcher GUI tests check combo boxes only in a few hand-picked cases. Nothing confirms that every dropdown on the Display, Graphics and Input tabs, the Advanced rows included, offers exactly the choices its setting defines, in the same order. Nothing confirms that the last choice can actually be picked and stored. A choice that is clipped, missing or unreachable would go unnoticed. I want one test that covers every combo across those tabs.

The existing RowsTest cases exercise single combos, such as aspect_ratio, through fixtures. I want a standalone test that walks the setting tables themselves: display_settings(), graphics_settings() and input_settings(), each paired with its Tab. Driving the test from those tables means a choice added to any setting later is checked without anyone editing the test. For each tab I set app.tab, step a few frames, and click the "Advanced" header so hidden rows appear. I make the headless window 640 by 1400 so every row is in view. A short window would probably make clicks on lower rows fail for reasons that have nothing to do with combos. I skip settings with no choices. I also skip Key settings, which go through capture and not through a dropdown.

For each remaining setting I open its combo and collect every ComboEntry label in order. I compare that list with the labels of s.choices, so a missing, extra or reordered entry all fail. I then click the last entry, since that is the one most likely to be cut off by a popup height limit. Two things should hold after the click: the stored value in config.game under the key is the choice's value, not its label, and the combo now shows the label. SCOPED_TRACE on the key makes any failure name the setting. ASSERT on the clicks keeps a failed click from producing a cascade of misleading errors.